When the Cull and Open dialog refreshes a folder that has not changed, it should keep the user's selection and scroll position. It should also notice when a file has been edited, meaning its size or time changed. The check for "unchanged listing" belongs with the strip model and should be testable without the dialog.

Today refreshList compares the fresh listing against m_model->entries() inline. It does this with std::is_permutation on thumbnailKey(), which is quadratic in the worst case and keeps knowledge of the model's contents inside the dialog. A key names a file's path, size and time, so an edited file gets a different key and the listing counts as changed. I want that property to stay. The model already keeps m_rowOfKey to map keys to rows. So I am giving FolderStripModel a lists(entries) query: the counts must be equal, and every key in entries must be in that map. Keys are unique per file, so equal counts with all keys known means the two sets are the same. The lookup is linear, and the dialog's early return becomes one line.

The header needs the declaration, and the test file now includes FolderStripModel.h. A test should pin down three things. First, a reordered copy of the current entries counts as listed. Second, an entry whose modified time moves by one second does not. Third, a shorter listing does not. The same test can also check that marks on b.jpg survive setEntries with an edited file and a new one, and that allMarked stays consistent.